When a group's configuration is pushed to its connected drivers, a thread of the push lane stays blocked until every driver answers or the push times out. With many groups being pushed at once, slow or silent drivers tie up the lane's threads and later pushes wait or are refused as the lane fills. Pushes should no longer hold a lane thread while drivers answer. A push's failure should still be logged, and callers and tests that wait for the service to go idle need a way to tell that no push is still outstanding.

Today PushGroup submits a task to the pushes_ lane. The task builds a timeout context from stop_.ctx and pushTimeout_ and calls DriverBll.Reload inside a try/catch, logging failFormat with the error. So the lane thread stays occupied for the whole round trip to every driver. Driver is gaining ReloadThen, which does the reading and distribution on the caller's thread, sends the pushes, and calls a done callback once each push is answered or has failed. That callback can run on a stream's receive callback, or when ctx or a stream ends. I'll switch to it. The callback cancels the timeout context, logs the error if there is one, and must not block. I'm not adding another waiting thread per push, because that only moves the blocking somewhere else.

Once the lane thread returns right away, the lane's Pending and Running counts no longer show outstanding pushes. So I'm adding a pushesInFlight_ counter. It is incremented before Submit and decremented in done, or right after logging when Submit refuses the task because the lane is stopped or full. The benchmark's Idle check has to read it through PushesInFlight, so it doesn't call the service idle while answers are still pending. A test should check that the counter returns to zero on success, on a failed push, and when the lane rejects the task.